Two CUPS printing tests are unreliable. The destination dialog test does not pin down the print mode of the shared printer object before the dialog runs, so its outcome depends on earlier state. The refused-job test passes the short connection timeout to the socket device in a malformed way, so that option may not be honoured. Both tests should set their preconditions explicitly so they run deterministically.

In destinationDialogListsTheQueues I build a TfoTipoImpr, call setImpres with *m_imp and then FormShow. Nothing in the test sets m_imp->ImpModo first. Since m_imp is a fixture member, its mode is probably whatever an earlier test left behind or the default. The dialog most likely lists printer queues only in certain modes, so I set ImpModo to 'T' explicitly right before building the dialog. I should check that 'T' really is the mode that makes the dialog show the queue list.

In refusedJob the queue is pointed at a closed port through socketDevice(gone.port(), "?contimeout=1"). If socketDevice just appends the suffix after the port, the device URI has no path before the query. The CUPS socket backend may then not parse contimeout, and the job can hang on the default timeout instead of failing after about a second. Putting a slash before the query makes the URI well formed. The test should check that the job is refused quickly.